Reverse play of video channels decodes on the playback thread, because the decode pool only knows one kind of work: decode a packet and show it as forward play does. Playing backwards means decoding a group of pictures forwards, keeping them, then showing them one by one from the last. That work should run on the pool's workers like forward play does, so reverse play stays smooth. Queuing such work must not block the playback thread when the queue is full. It must also leave room for the pictures that are due to be shown.

Right now DecodePool::Submit takes only a packet and its length, and DecodeQueue::DecodeQueued has no way to know what to do with a packet beyond decoding it for play. Submit decodes on the caller's thread when there are no workers, when the queue has no buffers, or when the packet is longer than kMediaReadCapacity. Otherwise it waits on workDone until the view's count drops below kDecodeQueueDepth, copies the packet into the next slot and lists the queue. For reverse play each queued packet needs a little description with it: keep, show a kept picture, and which records. So I give each slot a task, stored next to its buffer and length, and hand it back to DecodeQueued when a worker runs the slot. Submit takes the task with a default of plain play, so the forward path in ChannelView keeps working.

Reverse play also needs a way to queue without waiting. The playback thread decodes ahead into a group, but it must not fill all three slots with keep work while a picture that is due to be shown has to wait behind them. TrySubmit takes a `most` bound and queues only while count is below the smaller of `most` and kDecodeQueueDepth, returning false otherwise. When the packet would be decoded here anyway, it just calls Submit and reports true. In that case nothing ever waits, so there is no limit to honour. I pull the shared "decode here" test into DecodesHere and the slot filling into Fill. That way Submit and TrySubmit can't drift apart, and Fill keeps running under the guard as the code does now.

Tests should check three things. The task in a slot reaches DecodeQueued unchanged. TrySubmit refuses at exactly `most` and accepts below it. Without workers, both calls decode inline with the given task.